The dispatch and complete order handlers each carry their own copy of the logic that turns a storage write outcome into an HTTP reply: "1" on success, 404 when the order does not exist, and 500 when storage fails. The two copies can drift apart, and any new write endpoint would have to copy it a third time. I want one shared mapping, with exactly the same replies as today.

Today `Service::DispatchOrder` and `Service::CompleteOrder` each end with an identical switch over the `WriteResult` from `m_storage.Dispatch` or `m_storage.Complete`. `Done` returns `Ok()`, `NotFound` returns `Error(404)`, and `Failed` breaks out of the switch and falls through to `Error(500)`. The duplication carries no meaning. It is just the same policy pasted into two places, so a change to what a missing order replies has to be made twice.

I will pull the switch into a file-local helper that takes a `WriteResult` and returns a `ServiceReply`. It goes next to `Ok` in the same block of helpers, and each handler becomes a single return of that helper applied to the storage call. A macro or a lambda inside `Service` would also remove the copy, but a plain free function fits the existing `Ok`/`Error` style and keeps the mapping testable in isolation. I keep the switch-then-fallthrough shape rather than adding a `default:` label, so the compiler can still warn if `WriteResult` gains a new enumerator. Any value that is not one of the three known cases still ends up as 500, just as it does now.

Request validation before the storage call stays where it is in each handler. That includes the `*number == "0"` rejection in `CompleteOrder`. Other handlers that write to storage may repeat the same switch and probably ought to use the helper too. That still needs a look. Tests should check, for both endpoints, that `Done` gives status 200 with body "1", `NotFound` gives 404, and `Failed` gives 500.